The AVX-512 path's paired table lookup, which fetches each lane's entry and the entry after it, is slower than it should be. It splits the index vector into halves, looks each half up separately and recombines the results. That leans on extraction and shuffle work that competes with the filter's own wide operations for the same execution port. The lookup sits in a hot loop, so this overhead shows up directly in filter throughput. I want the same eight pairs of results, lane for lane, with less pressure on that port.

Today `lookupPair` in `Avx512Ops` splits the 256-bit index into its low and high 128-bit halves. It calls `lanes::lookupPairFour` on each half to get `at` and `next` for four lanes, then joins the halves with two `_mm256_set_m128i`. How `lookupPairFour` gathers its values needs a look, but probably each index is pulled out of a vector register one at a time. Together with the recombination, that adds extract and insert traffic on the shuffle port, and the filter's wide operations need that port too.

Instead, I move the indices to general registers as four 64-bit values and split each into two 32-bit indices. Then for each lane I do one unaligned 16-byte load at `table + index`, so `at` sits in the first dword and `next` in the second. I pair lane l with lane l+4 in one ymm via `_mm256_inserti128_si256`, interleave rows 0/1 and 2/3 with `_mm256_unpacklo_epi32`, and finish with `_mm256_unpacklo_epi64`/`_mm256_unpackhi_epi64`. That gives lanes 0–3 in the low half and 4–7 in the high half, in order, using four shuffles. I prefer this to a hardware gather, which is slow and would need two gathers for `at` and `next`.

The 16-byte load reads four int32 values, two beyond what is used. This is only in bounds if the Clean tables carry at least two spare entries past the last valid index, so I need to check and document that padding. Indices are treated as unsigned 32-bit, so a negative index would now be widened differently, and it is probably worth asserting that none occur. A test should compare `at` and `next` against scalar `table[i]` and `table[i+1]` for every lane, including indices at the table's last valid entry, to confirm lane order and the padding.